Decoded symbol text is always read as GBK, even when the symbol carries ECI segments naming other character sets such as ISO-8859-5, Shift JIS or UTF-8. Those messages show up garbled. The displayed text should follow each segment's declared character set, and should still fall back to GBK when the symbol has no ECI.

Right now decodedTextForDisplay takes only the byte string and passes it through gbkToUtf8, then turns CR LF into a line break. DecodeTick::run checks decodeFrame(...).decoded and throws the rest of the result away, so whatever the decoder learned about ECIs never reaches the display. I'll keep the FrameDecodeResult, pass its eciSegments along, and let decodedTextForDisplay take a span of segments that defaults to empty. That way the existing GBK callers and tests stay the same. The conversion itself belongs to a message-text helper in the platform layer, built on a general toUtf8 that takes an iconv name. I'll make gbkToUtf8 a thin wrapper around it, so all conversion to UTF-8 goes through one converter loop that fills in U+FFFD.

For the dialog test, I want to pin down that the same byte 0xB6 comes out as ¶ under ECI 3 and as Ж under ECI 7 within one message. It should also confirm that the CR LF between them still becomes a newline, since the newline fix runs after segment decoding.